In the weight-order warning test, the local variable that tracks which kind's WDATA table is currently open is called just `open`. That reads like the POSIX `open` function, which makes the loop harder to follow and may shadow it. I want a clearer name with the test's behaviour unchanged.

The test TheWeightOrderWarningOfEachKind walks a list of cases grouped by kind. It keeps an int, currently `open`, starting at 1. Whenever a case's kind differs from it, the test closes the found WDATA table, creates a new table named WDATA plus the kind number, and stores the new kind. The logic is fine, but `open` is a poor name for an integer kind. It can be mistaken for a boolean or for the C library `open` call, and depending on headers it may shadow that function and trigger warnings.

Renaming it to `openKind` states what it holds: the kind whose table is open. I rename only inside the test's scope, covering the declaration, the comparison and the assignment. I change no case data, no SCOPED_TRACE text and no table setup, so the test should pass exactly as before. It is worth a quick check that nothing else in the test refers to the old name.